LIKE filters and long IN lists are slow on large tables. Every LIKE test runs a Unicode regular expression, even for simple patterns such as 'abc%' or '%foo%bar', and a long IN list compares each row value against every item one by one. Both should get faster. The answers must not change in any case, including case folding through non-ASCII characters, newlines, invalid UTF-8, and IN equality across kinds (numeric texts, ints beside floats, -0.0, NaN, dates beside midnight date-times, lists). The tests should show that the faster paths agree with the existing behaviour.

Today a LIKE pattern is compiled into an anchored regular expression that is caseless, dot-all and Unicode-aware, and every text is matched through PCRE2. An IN comparison probably walks the list and calls eq_match for each item. Both are correct but costly per row. The evaluator is gaining two shortcuts. One is a literal matcher for patterns made only of ASCII literals and '%'. The other is a hashed lookup for IN lists longer than the short-list loop handles. Each shortcut is only acceptable if it is indistinguishable from the slow path, so this test file has to pin that down.

A few hand-written cases will not catch the corners, so I am writing differential tests with fixed seeds. For LIKE, I compare like_match on a Value against a regex-only entry point, like_match_by_regex. That entry point has to be reachable from the eval header so the test can call the engine directly. I still need to check that it is declared there and that it only ever takes the regular-expression route.

The LIKE alphabets are chosen to hit each reason the literal path might diverge. Caseless Unicode matching pairs 'k' with KELVIN SIGN and 's' with LONG S, so the text side includes U+212A and U+017F. It also includes upper and lower ASCII letters and é/É, which must not fold to ASCII. There are newlines for dot-all, '%' and '.' as plain text, a 0xFF byte that the engine refuses to match, and 'x'.

The pattern side uses 'a', 'b', 'K', 's', '%' twice so wildcards show up often, '.', 'x', '(' and newline. The '.' and '(' must be treated as literals, not regex syntax. Patterns run up to 5 symbols and texts up to 8, which is short enough that prefix and suffix overlap often. That checks the length guard in the literal matcher and the in-order search for middle pieces. Multi-byte characters in the alphabets mean "5" and "8" count symbols, not bytes.

For IN, I compare evaluate_comparison on a Comparison with CompareOp::In against a plain loop: true if the value is non-null and eq_match holds for some item. That loop is the current semantics written down. The literals are the ones most likely to break a hash. They include texts that look like numbers ("1", "1.0", "-0", " 1", "+1", "1e0", "inf"), dates and date-times as text, "true", int 1, 0 and -3, 1.0, -0.0, NaN and 2.5.

The row values cover each kind. There are ints, 0.0 and -0.0, NaN, infinity, texts, a boolean, a Date and a midnight DateTime, lists, and NULL. A NULL row value must never match, and NaN must match nothing. Each round builds between 17 and 24 items so the hashed path is exercised. Duplicates come for free from random picks. A fresh EvalContext per round keeps any per-context caching from leaking between lists.

The failure messages report the pattern and text, or show(v) and the round number. That way a divergence can be reproduced from the seed without rerunning under a debugger. The test needs the random, string and vector headers. The helper random_text lives in an anonymous namespace so it cannot collide with the similar helpers the join tests are gaining.